When the serial cable is pulled in the middle of an experiment, nothing checks how the program behaves, and it must hold up. While the link is gone it should show Error #1003, keep its clock ticking at its normal rate, use almost no CPU instead of spinning on a dead port, and record no result it cannot confirm. Once the cable is back it should resume polling promptly and pick up the run that happened during the outage, with the time the device reports for it. That run belongs in both the results grid and the data file.

The window tests already cover a single device and two windows on two devices, where the simulator keeps its link up throughout. No test takes the link away mid-run. That leaves a failure that is easy to miss. A poller that retries a vanished port in a tight loop, a tick timer that stalls behind blocking reads, or a run silently dropped because its fall came while the port was missing would each pass every existing test. I want one test that pins all of these down in a single outage.

The scenario uses the simulator at a time scale of 10. It has a fall on channel 1 at 8.0 seconds, which lands inside the outage, and one on channel 2 at 30.0 seconds, after replug, with a duration box of "40". The test waits until sngElapsed reaches 4.0 and then calls sim->unplug(). It expects status panel 1 to read "Error #1003" within 2000 ms. It then samples the controller's tick counter and the process CPU time across one idle second. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small processCpuSeconds helper, which needs <ctime>. Wall-clock time cannot tell a sleeping loop from a spinning one, and CPU time can. The limits are under 0.1 CPU seconds, a tick rate between 8 and 11 per second, and a results grid that stays at zero rows.

The CPU figure only means something if the test's own waiting is cheap. Right now waitFor calls processEvents with a 10 ms limit, and that call never actually sleeps, so the test itself would burn a core and swamp the measurement. waitFor therefore has to change to a nested QEventLoop that a 2 ms singleShot ends, so it really blocks between events. That touches every test's timing a little. A splash test that asserts a lower bound on elapsed time probably needs a looser margin, since a coarse timer can fire slightly early.

After sim->replug() succeeds, the test expects the poll counter to advance within 1000 ms. It then expects at least one grid row within 2000 ms and the experiment to finish within 8000 ms. The data file should hold 19 header lines plus 4: the two falls and the two channels the duration cut short. expectRunsMatch compares those lines against the simulator's ground truth, so channel 1's time must be the device's own figure and not one taken at replug.